Several behaviours around opening VCD dumps are not pinned down and can go wrong unnoticed. A dump that has been converted into its cache folder should be one document however it is opened, whether as the .vcd or as its cached wave file. It should be titled by the dump, listed once in recent files under the dump's path, and closed without a save question, with view changes such as collapsed nodes kept in the cached wave file. The same file reached by a relative path, a path with "..", or a symbolic link should give one recent-files entry, not several. Within each menu, every Alt-letter should pick only one entry. The import progress bar should give reading the first 80 %.

Today the progress-dialog test works out its expected values from `Dovlin_GuiImportReporter::m_ReadShare`, so it only restates whatever share the reporter holds. If that constant changes, the test follows it and checks nothing. The intended split is reading for the first 80 % of a 1000-step bar. I want plain numbers here. Halfway through reading is 400. Halfway through writing is 800 plus half of the remaining 200, so 900. I will also check `maximum()` is 1000, since both numbers only mean something on that scale.

The larger gap is the cached document. A dump whose folder holds a `run.dvn` directory is probably converted into the wave file that `Dovlin_VcdImport::CachedWaveFileFor` names. After that, the user can reach the same data two ways, and both must end up as the dump's document. I'll make the test data-driven over those two ways. Either the .vcd is opened directly, or it is opened once, everything is closed, recent files are cleared, and the cached wave file is opened instead. In the second case the status bar should say "Opened <vcd> from its wave file <cached>". In both cases the test checks these points: `dumpFile()` is the vcd, the title is "run.vcd", and recent files hold only the vcd path. Collapsing the first top-level tree item should mark the title "run.vcd *". Closing the subwindow should then succeed with no message box. The cached file, reread through a fresh `Dovlin_FileManager`, should show hierarchy 0 with `m_Expanded` false. That last step is what shows the view flags were written into the cache rather than dropped. It needs `Dovlin_Hierarchies.h` for the composite hierarchy cast and `Dovlin_NameWidget.h` for `topLevelItem`.

For recent files, the expected entry is the canonical path, which should be the same for every spelling. The data rows open the file again by three spellings: a path through `sub/..`, a symbolic link, and a path relative to the current directory. The dump is opened first by its plain path and the window is closed in between. After that, the list must be exactly one canonical path. The `sub` directory has to exist for the ".." row to resolve. I don't check the result of `QFile::link`. On a platform without links that row would fail at the open, which is clear enough.

For mnemonics, the check needs `QMenuBar`. It walks every top-level menu of a window with a document open, because some entries are probably enabled or created only when one is. Menus that fill themselves on `aboutToShow` would look empty to a plain walk. So I invoke that signal by hand before reading the actions. Separators and entries without an ampersand are skipped. For each of the rest, the letter after the first '&' is lower-cased and must not repeat within that menu. The failure message names the menu and the clashing entry. A literal "&&" would be misread by this scan. That should be looked at if such an entry ever appears.

Other parts of the same work probably touch the code behind these tests. That means recording the dump as the document's file, canonicalising recent paths, renaming clashing mnemonics, and setting the read share. Those need their own look. This file only pins the outcomes the user sees, in terms that don't restate the implementation's constants.